Two tests in the Form1 suite cover nearly the same ground and still leave a gap. One sets a desktop locale, opens a window and checks which Language menu item is ticked, and whether a remembered list language wins over it. The other sets a desktop locale, loads the translations and checks Help, About, the guide and messages. Neither checks that, under one locale, the interface text and the chosen word list agree. Dutch, for example, is never checked for its list. I want a single table-driven test that checks both per locale, including the remembered-choice cases, and starts each case from clean settings.

Today there are two tests. AFirstRunTakesTheDesktopsLanguageWhenThereAreListsInItAndAChoiceMadeIsKept walks a table of desktop locale, an optional remembered "dictionary/language" value and the index of the Language item that should be checked. For each row it clears QSettings, sets the value if there is one, calls QLocale::setDefault and opens a window. It never builds a Translations object. HelpAboutWithEveryWordSourceTheGuideAndMessagesWithTheirValuesSpeakTheLanguageOfTheLocaleOrElseEnglish walks a second table of locale, guide URL, help text start and About line. It builds Translations from LOOPWORD_PROGRAM_DIR, opens a window and checks Help, About, the guide and the messages. It does not clear settings between rows and does not look at the Language menu.

So the list-language behaviour is only tested with no translations loaded. The Help behaviour is only tested with whatever settings earlier rows or tests left behind. For Japanese and Austrian German the first test covers the list side, but Canadian French and Belgian Dutch are never checked against the list menu at all. The gap is in how the tests are split, not in the code under test, and they are cheaper and clearer as one table.

I'll fold them into one test with a single struct: locale, chosen, marked, guide, helpStart, aboutLine. Every row clears QSettings, stores the chosen language if there is one, sets the default locale, builds Translations and opens the window. Then it checks that mnuLanguage<marked> is checked and that the stored "dictionary/language" is still exactly what was put there, or empty. The desktop's language must be followed, not written back. Rows with an empty guide stop there. The others go on to the existing Help, About, guide and message checks unchanged. I'd rather not keep two tables with a shared helper, because the point is that one window, under one locale and one set of translations, satisfies both sides at once.

For the rows, ja_JP maps to item 0 with the English guide and help. de_AT maps to 1, fr_CA to 2 and nl_BE to 6, each with its localized guide, help start and About line. pt_BR keeps mark 5 with no Help checks. The remembered-choice rows all use de_DE. "fr" gives 2 and "en" gives 0. "tlh" is a language it does not know and falls back to 1 as on a first run. An empty string also gives 1. The index 6 for Dutch is new and rests on the menu order, which I need to confirm where the Language menu is built before relying on it.

I'll build the locales from names such as "de_AT" rather than enum pairs, so the table stays short. SCOPED_TRACE should name the locale and, when there is one, the chosen language, because several rows share de_DE and a failure would otherwise be ambiguous. The per-assert locale name from the old first test becomes redundant.

Clearing settings inside the loop also makes the Help rows independent of any language an earlier case stored. The test now pins three things. A first run follows the desktop's language for both interface and list. A remembered known language overrides the desktop for the list. An unknown or empty remembered value behaves like a first run and is left in settings untouched.